Player tests share one game object, so a player, shots, floor items or map tiles left by one test can carry into the next. Results then depend on test order and on how the runner splits tests. Each player test should start from the same clean state, and a test should be able to return to it partway through. Tests should also be able to pass the pad's button sets as ready-made lists.

Today PlayerTest::SetUp calls Start() and CombatTest::SetUp, then layers its settings on top: game state Play, map widths of 100, and so on. Nothing clears what an earlier test left in game->Player, PlayerShots, HostileShots, FloorItems, their first/last indices, or game->Map. So a test can pass or fail depending on what ran before it. I'll move the setup after Start() into a Reset() that SetUp calls. Reset first replaces the Player with a default Creature, refills both shot pools to kShotPoolSize and the floor items to kFloorItemPoolSize with default entries, sets each first/last index to 0, and clears the map. Only then does it run the existing CombatTest setup. Because Reset is a separate member, a test can also call it mid-way to start over, not just rely on the fixture.

SetPad takes std::initializer_list today, and that does not accept a std::vector built elsewhere. Switching it to const std::vector<int>& still accepts brace lists, so existing calls keep working. It also lets a test build a button set once and pass it in. A test should check that player state set in one case is gone after Reset.